The long date on the home screen capitalises every word, which gives forms like "Segunda-feira, 01 De Janeiro De 2024". Brazilian Portuguese writes "de", month names and the inner words in lowercase. The date should read as a normal sentence, with only its first letter capitalised.

Right now `longDate` formats the date with the pt-BR locale using "dddd, dd 'de' MMMM 'de' yyyy". It then splits the text on spaces and uppercases the first character of every piece. That is why the month and both "de" come out capitalised, against Portuguese usage. The locale already returns lowercase weekday and month names, so the only fix needed is the sentence-initial capital on the weekday. I will keep the formatted string whole and uppercase just its first character when the string is not empty. That removes the split and join entirely. Compound weekdays such as "segunda-feira" were already capitalised only at the start, so they look the same as before.

A test should take a known date and expect the weekday capitalised with everything after it in lowercase. For 1 January 2024 that is "Segunda-feira, 01 de janeiro de 2024". The test should also check a date that falls on a Saturday, so the accented "sábado" is covered. Any existing expectation that uses the title-cased form probably needs to be updated.